Several C++ sources and tests in the project do not follow one consistent layout. Some lines run past the column limit, and short functions, lambdas and switch cases are wrapped in different ways from file to file. The code should be brought into a single uniform format so reviews stop getting noise from formatting-only differences.

In this test file, the desktop MIME test has an assertion that is too long for one line. It checks that "plan.lpsb" does not resolve to application/x-tavix-lps, and the whole comparison sits on a single line. The other sources show the same kind of drift. Some calls overflow the line. Some one-line function bodies appear where others put braces on their own lines. Switch cases are laid out in different ways. I want a single formatter configuration applied over the whole tree, not hand edits file by file, so the layout stays consistent from now on.

Here that only means breaking the EXPECT_NE arguments after the first one and aligning the continuation under the opening parenthesis. Nothing about behaviour changes. The test still asserts the same mime name, the same suffix, and the same negative case. The only real check is that the suites build and pass unchanged. It is also worth a look that the formatter handles the Cyrillic filename literal correctly.